Every slide transition in the screensaver is a plain cross-fade, whatever numbered effects the "TransitionEffects" setting lists. Transitions should draw the selected numbered effect (1-169). There should also be a way to render single transition frames or a gallery of all effects, so they can be checked by eye.

Right now TKyfmScrSvr starts with FEffect pointing at a local CrossFade. CrossFade ignores the effect number and only blends dest toward src by percent. The effect list already gets parsed by ParseEffectList, which skips non-numbers and values outside 1-169 and falls back to the single effect 1. So the numbers are chosen, but nothing ever uses them to draw. Now that the effects module exists, I want the default to be its DrawTransitionEffect. SetTransitionEffect stays in place so tests can still swap in a stub. I'll delete CrossFade rather than keep it as a fallback.

Parsing moves too. Rather than keep a second parser in the show, I'll switch to the effects module's ParseTransitionEffects and drop ParseEffectList, its declaration and its test. Its edge cases need a look: whether it keeps " 5 ", "$10" as 16, the 1-169 bounds, and the fallback to {1}. A test for the new parser should pin exactly those cases. The tool's render command gains --transition/--percent and --gallery. It rejects unknown effects, percent outside 0-100, and a missing --out.